The audio stage reads the source and the cut plan from a shared, writable job context and leaves its results there. That makes it hard to tell which stage writes what. It should take the analysis and the plan as fixed inputs and report what it made: each audio file the mux takes, the tracks it holds and their output times.

An audio track with nothing inside the kept times should be left out with a warning that names it, not passed on as an empty file.

Tracks cut losslessly should still get the source's language, name, flags and tags in the output, without a separate read of the source's tags.

Right now `AudioStage` is built on a `JobContext`. It reads `m_context.source()` and `m_context.plan` and writes its results into `m_context.audio`. When any tracks go through ffmpeg, it also runs an `MkvTagExtractor` step and keeps the source's tags in `m_tagsXml` for those tracks. The subtitle stage is moving to the same pattern: `JobServices` for the shared tools, folder and sink, plus `const` references to the `Analysis` and the `CutPlan`. So I give this stage that constructor too, and it exposes its result through an `AudioCut` returned by `cut()` instead of writing into a shared object.

I drop the tags step rather than carry the XML along. Each `AudioOutput` instead gets a `bare` flag, meaning it was written without the tracks' language, name, flags and tags. The mux then gives those tracks the source's own metadata, which saves one tool call and a temporary file. That moves work to the mux stage, which I still need to check. It has to read `AudioCut`, apply the source's metadata to bare outputs, use `timestamps` only for a file's single track, log `firstFile`, and merge these `droppedTracks` with the analysis's own.

The new case is a track that ends before the kept times. For such times ffmpeg writes a file with no Cluster element, and no Cluster means no blocks. `holdsClusters` scans the file in 1 MiB chunks for the Cluster ID. It carries the last three bytes into the next chunk so an ID split across chunks is still found. A file it cannot open counts as holding audio, so it errs toward keeping the track. A match by chance also keeps the file. `leaveOut` then drops the track with a warning naming it. The check step for split tracks counts packets, so a split track with no packets probably takes the same path.

Tests should cover:
- a track whose audio ends before the first kept range, which must be dropped with the warning while the other tracks remain;
- a Cluster ID straddling a chunk boundary;
- the tags, language and flags of an ffmpeg-cut track surviving into the mux.